The FrameError factories don't name failures precisely. A stalled art-service channel is reported as a generic timeout, and a user cancellation during a push is reported as a failed connection. The errors should say what actually happened, so the user wording stays correct and the cases can be told apart. Callers and tests should use the precise names.

Today a push that is cancelled rethrows as FrameError::connectionFailed carrying the cancelled socket text. That mislabels a deliberate stop as a network failure. The channel-ready wait uses a plain timeout factory, which says nothing about which wait expired. I'm moving to FrameError::channelTimeout and FrameError::interrupted. The test of error texts has to build the timeout with channelTimeout on "ms.channel.ready". It must still get the sentence that the art service isn't answering and Korvel will try again, which pins that the rename keeps the user wording. describeError's switch over error.kind() probably needs a look so the interrupted case gets suitable text.

Alongside this, AppModel calls service->setSlideshow directly in two places, once with an optional and once with a plain status. I'm giving FrameService a public recordSlideshow next to recordArtState. That way the update pipeline records what the TV reported through the same kind of entry point, rather than reaching the setter.